Every object record carries two full dataset storage descriptions inline, along with a flag, even though only datasets read in structure-only runs ever fill them. A run can keep a record per object, so memory grows for nothing. Records should hold storage only when it was actually read, and JSON output must stay the same.

Today object_record has a has_storage flag plus a fixed dataset_storage storage[2]. Every record pays for both entries, including attributes, groups and datasets whose storage was never read. Because a run may keep a record per object, that overhead scales with the file. I'll replace the pair with a std::vector<dataset_storage> that is empty unless storage was read. That costs one vector header per record. I prefer this to std::optional of a pair, which would still reserve the full inline size. With the vector, "has storage" becomes storage.size() == 2, and the flag goes away.

In this file, record_json checks for size two instead of the flag. record_from builds the vector from storage1 and storage2 when storage1 is present. In another file, note_storage moves both entries in with assign. Anything else that reads has_storage or storage still needs a look. A test should round-trip records with and without storage through JSON. It should confirm that storage1, storage2 and storage_differs appear only when storage was read, and that a record without storage stays empty after reading it back.